When Stop is requested on the SDL window host, Run quits without dealing with anything already queued. Key presses, clicks or a close pushed just before Stop are dropped, and so is a title set just before Stop. Run should finish that pending work before it returns, so that Stop can be driven reliably and tested.

Today Run loops while stop_ is false, waits up to 100 ms for an SDL event, drains the queue through Handle, and then calls ApplyRequests. If stop_ is already set when the loop checks it, Run leaves at once. Any SDL events in the queue and any pending requests, such as a title set from the device thread, are never handled. A test that pushes events, calls Stop and then calls Run would see nothing. So I read stop_ into a local at the top of each pass and break only after that pass is done. On a stopping pass I use SDL_PollEvent instead of waiting, so Run does not block for the timeout. That gives one final non-blocking drain plus ApplyRequests. Reading the flag before handling matters, because anything queued before Stop then falls inside that last pass.

The header comment on Stop should now say it makes Run return only after handling what is already queued. For tests I also add WindowTitle, which reads back the title via SDL_GetWindowTitle, and WindowId. The tests should pin down three things. A title set by another thread just before Stop reaches the window. A pushed key down, a repeat and a key up end up as one key down and one key up. A click and a quit, with Stop called before Run, still arrive in the input queue. They should skip when there is no display.